The subprogram-number prompt and the warning panel each set up their own framed, floating appearance over the editor. Each of them frames itself, fills its background, starts hidden and raises itself to the top when shown. That duplicated logic can drift apart and does not tie the panels to the tab widget whose pages they cover. Both prompts should share one common behaviour for panels shown over the editor pages.

Right now TPnlUProg is a plain QFrame built with a generic QWidget parent. Its constructor sets the StyledPanel frame shape, turns on autoFillBackground and calls hide(). Abfragen then calls show() and raise() before focusing Ed_UProg and entering its QEventLoop. TPnlWarnung repeats the same frame, fill, hide and raise steps around its own event loop. Every panel meant to sit over the editor pages has to remember all of this by hand.

I want both panels to derive from TUeberEditorPanel, which takes the QTabWidget of pages, and to drop their own copies of these steps. The base class probably covers framing, background fill, starting hidden, staying on top and perhaps tracking the page area. I still need to check that it really does all of this. The alternative is to keep QFrame and add a shared helper function, but a base class fits better because the positioning over the tabs belongs with the widget. The constructor now needs the tab widget, so the header changes and whoever creates the panels must pass the QTabWidget. The custom warning palette in TPnlWarnung stays. A test should check that each panel starts hidden, appears above the current page when Abfragen or Zeigen runs, and that ESC still cancels the prompt.